Applying a package's cook settings is meant to switch on static lighting and ask for a restart, but in a UE 5 project the renderer's settings in DefaultEngine.ini are stored under their console variable names, such as r.AllowStaticLighting. Our value lands under a key the engine ignores, so an existing r.AllowStaticLighting=False survives and the restart changes nothing. Also, when DefaultEngine.ini is read-only, the restart is still offered even though the restarted editor would read the old value. The right key should be written in place, and a restart offered only when the file really holds the change.

Today ApplyCookSettings writes the packaging keys into DefaultGame.ini and the static lighting switch into the [/Script/Engine.RendererSettings] section of DefaultEngine.ini. The tests expect that switch under the property name, bAllowStaticLighting. If DefaultEngine.ini is missing, it is created with only that line. When the switch had to be turned on, the user is asked "Restart Required" and, on Yes, a restart is requested. The test with a read-only DefaultGame.ini also expects the restart, because the engine file was still writable.

The cause is the key name. URendererSettings properties are tied to console variables, and a project with Lumen, for example one that also sets r.DynamicGlobalIlluminationMethod=1, keeps these settings as r.AllowStaticLighting=False. Writing bAllowStaticLighting=True adds a second key that the engine probably never reads back for the cvar-backed setting. The r. line still says False, so after the restart the editor comes up without static lighting. The restart only works on a file that already uses the right key.

The code points to two easier fixes, and both fall short. I could keep the property-name key and also write the r. key. That leaves a stale key and breaks the expected output for a new file, which should hold only r.AllowStaticLighting=True. I could also append a new line, but then a second r.AllowStaticLighting line would sit next to the old False one. The fix is to update r.AllowStaticLighting where it already stands. Everything else in the section must stay untouched: the r.Mobile line, the GI method line, the trailing comment and the CRLF line endings. The first test pins this by comparing the whole file before and after.

The second part is about when to offer the restart. A restart starts the editor from the files, so asking is only worth it when DefaultEngine.ini really took the change. If that file is read-only, it must stay byte for byte as it was. One error goes to Z4LogSDK naming the file's full path. The in-memory URendererSettings still gets bAllowStaticLighting set to true, and the cook keys still change in memory, but no dialog appears and no restart is requested. A read-only DefaultGame.ini must not suppress the restart, because the renderer change did reach disk. I need to check how the write helper reports failure so the restart decision can use that result.

For the tests, I rewrite the read-only case as a loop over two cases: a read-only DefaultGame.ini, where the restart is offered, and a read-only DefaultEngine.ini, where it is not. Each run starts clean. It deletes the config directory, writes the file, marks it read-only and reopens the project. It resets the restart requests and the two in-memory settings, and uses its own dialog script and log capture so the first case's dialog and error do not leak into the second. At the end it clears the read-only flag so the directory can be deleted next time.

Each case checks the same things: the read-only file is unchanged, exactly one error names its path, and MapsToCook holds /Game/Pack/L_Arena. bUseZenStore is false and bAllowStaticLighting is true in memory. The dialog and restart counts match the case, and r.AllowStaticLighting=True is in DefaultEngine.ini only when the restart was offered. The missing-file and restart tests switch to the r. key, including the check that the file is written before the question is asked.